When a project is opened or replaced while the previous one has unsaved changes that fail to save, the program asks a separate question from the one it asks when closing. The wording should be unified into the closing question. Replacing the project must also drop any solver kept from the old project, so the old data is never reused.

Today flushOrAsk tries flushSave and, if that fails, asks kReplaceQuestion as a warning Yes/No. That string says that saving failed, that the timetable will be closed and that the unsaved changes will be lost. kCloseQuestion says nearly the same thing for quitting. I am dropping kReplaceQuestion, including its extern in the header, and having flushOrAsk ask kCloseQuestion. The header comment for kCloseQuestion will say it covers both closing and replacing. The comment on flushOrAsk changes to match.

Separately, AppCore now caches a solver, sv, along with svVer, the data version it was built at. setProject already clears dirty and saveErr and bumps dataVer, and that is the one place a project is swapped in. So resetting sv there keeps a solver built for the old project from surviving into the new one. A version check alone could probably collide after a swap, so an explicit reset is clearer.

Tests should cover two things. After setProject, sv is empty. A failed save before open() shows the closing question with the warning style.